The command-line help and the error messages of moonwisp are English only, even when the user's locale asks for another language. The rest of the program is meant to be translatable, so `moonwisp --help` and every complaint about bad options should come out in the user's language when a translation exists.

While we are at it, the help listing should show meaningful placeholders for option values: WxH, ID, N and US instead of the generic type names. It should also say the allowed range of the timer period in the description itself, not in a separate validator note. That note cannot be translated.

Right now `parseCommandLine` builds a CLI::App whose description, option help strings, group name and every error message are plain English literals. The errors are partly built by concatenation, like `"--geometry wants ... not \"" + geometry + "\""`. Concatenation leaves a translator no way to move the quoted value within the sentence. CLI11 also supplies its own text: the "Options:" heading, the usage line, the type names it prints after each option, and the description that `CLI::Range` attaches automatically. None of that goes through any catalogue.

I plan to route the text through a shared header, probably something like "app/help_texts.h". It gives me the `_()` marker for gettext-style lookup, a `translateHelp(app)` that installs a translating formatter or otherwise replaces CLI11's built-in strings, and `formatTranslated` for messages with a placeholder. Putting this in one header means the saver and the config tool can share it instead of each repeating the CLI11 plumbing. I still need to check that the header really provides those three names and that it is linked into this target.

For messages that embed user input, I want a single translatable template with `%s` rather than concatenated pieces. That way the translator sees one whole sentence and can put the quoted value wherever the grammar needs. `formatTranslated` must substitute the value after the lookup, never before. Otherwise the msgid would depend on the input and never match.

The automatic type names CLI11 prints, TEXT and INT, are English and not very helpful either. Explicit `type_name` values solve both problems at once: WxH for `--geometry`, ID for `--window-id`, N for `--frames`, US for `--interval-us`. These are notation rather than words, so I leave them untranslated. The geometry help then drops the "WxH" from its sentence, since the placeholder already says it, and becomes "size of the window in pixels (default 1280x800)".

`CLI::Range` adds its own English description of the bounds. I blank it with `.description("")` and move "0 to 10000000" into the translatable help text instead. The check itself still rejects values out of range; only the printed note changes. The "Tests and benchmarks" group name also goes through `_()`. The two `->group(...)` calls must use the identical msgid, or the options would land in two separate groups once translated.

Edge cases: with the C locale everything must read as before apart from the deliberate wording changes. Help output must stay stable for tests that compare it, so any such expectations need updating for the new placeholders and the geometry wording. A test should pin down that `--help` lists `--geometry WxH` and `--interval-us US` without a duplicated range note. It should also check that each of the three errors about a bad value still quotes the offending value, for example `not "abc"`, which proves the `%s` substitution works. If a test locale with a catalogue is available, one translated line would confirm that the lookup is actually wired up. The new X class hint check in the program test is separate from this parsing code, and I leave it alone.